Several of the hostile-reply tests measure things that belong to the whole process: that memory does not grow by the gigabyte a huge image would take, that memory stays bounded with large start-up lists, and that the GUI thread never stalls for more than 100 ms. When they share a process with the other tests, heap left over, warm caches, threads and Qt state from earlier tests can hide a real regression or cause a false failure, depending on test order. Each of these measuring tests should run on a fresh process, and its result should still be reported as usual.

Right now every HostileReplies test runs in the same gtest process, one after another. Each test opens a QQuickWindow or drives FileDownload and then checks process-wide measures: how far memory grows, whether the GUI thread is held past 100 ms, and whether a device path such as /proc/self/fd/0 holds up the start. HugeStartImageIsRefusedFromItsHeader needs to prove that memory does not grow by a gigabyte. LargeStartUpListsDoNotHoldTheWindow and HugeResearchListDoesNotHoldTheStockView put a bound on memory and time. In a shared process the baseline already includes whatever earlier tests allocated and never released, such as image caches, QML engine state, network managers and worker threads. So the numbers depend on test order and on which tests a filter picks.

I want a one-line guard at the top of each such test body that moves the test into its own process and passes back its outcome. I will use a shared header, ownprocess.h, with a RUN_IN_OWN_PROCESS() macro, so that this file, the HttpRequestTest file and the HostileProgram file all use the same mechanism. Writing fork logic inline in each test would be worse. Splitting these tests into separate binaries would also be worse, because the fixtures and helpers such as openReady, answerWith and hostile::blackPng would have to be duplicated. The macro probably re-runs the current test alone in a child and makes the parent pass or fail on the child's result. I still need to check that it carries the child's failure messages and any skip through to the parent.

Only the tests that depend on process state get the guard. KeepNewestRows is a plain TEST of a pure cutting function with no window and no measurement, so it stays as it is. FileDownloadsKeepTheOldFileUnlessTheReplyFits and SignInOfTheWrongTypesIsRefused are included because they also run the window and the event loop, and leftover state from them could leak into the measuring tests. The guard has to be the first statement in the body, so that nothing in the test runs twice. The fixture's SetUp still runs before the body, probably in the parent as well as the child, so I should check that it is cheap and has no side effects. In HostileProgram the guard comes before the Xvfb skip, and the skip has to show up correctly from the child.

To confirm, I will run each guarded test alone and inside the full suite, in different orders. The measured limits should pass in every case. A deliberate failure inside a guarded test should make the parent fail with the child's message, with the SCOPED_TRACE context still attached.